After a move or a delete, the file list drops every selected row, except rows whose file failed. Files that stay in their folder lose their rows too: a file skipped at a conflict (once or for all), a file moved onto itself because the destination is its own folder, and the files an abandoned batch never reached. The list then no longer matches the folder, and the user has to refresh to see files that are still there. A row should leave the list only when its file actually left its folder or was already gone.

Right now `TFileOpsRun::RowsToRemove` walks the selected rows by index and keeps a row in the list only if `result.Items[i].Outcome` is `ioFailed`. Every other case removes the row. That includes any index at or past `result.Items.size()`, which is where an abandoned batch leaves the files it never reached. The header comment says the same thing: all rows but those whose file failed. So the rule assumes a file is gone unless it failed. That assumption breaks for skips, for moves onto the file itself and for abandons, and the tests have been enforcing it: they expect `RecordCount()` to be 0 after an abandon in the progress window, after an abandon in the conflict dialog, and after a move stopped partway.

I want to reverse the default. A row leaves only when the outcome shows the file is no longer where the row points: `ioDone` (moved or put in the trash) or `ioMissing` (already gone, so its row was stale anyway). Everything else stays, whatever its name in the enum: failed, skipped, or not reached. I prefer listing the two outcomes that remove a row over adding more exclusions to the current test against `ioFailed`. If the enum ever grows, a new outcome then keeps its row by default, which is the harmless mistake. The loop also has to stop at `result.Items.size()` as well as `rows.size()`, so rows past the processed items are never touched.

One edge case needs a look: a move whose destination is the files' own folder. If a "replace" answer there ends up recorded as `ioDone`, the row would vanish even though the file never moved. I should check how the batch records a same-path move and make sure it is treated as a skip, whatever answer the user gave. The new test covers "replace for all" in the own folder for exactly this reason. Another edge case is the trash abandon with "Non": the batch goes on and finishes, every item is `ioDone`, and the list still empties, so that branch keeps expecting zero rows.

Beyond `RowsToRemove` itself, I need to rewrite its header comment to state the new rule, and update the file comment of the test suite. The existing tests need their expectations changed. After the "Oui" abandon in the trash test, only f00.txt is gone and the nine others keep their rows. The partial move keeps the rows of f02–f04. The conflict-dialog abandon keeps the rows of the file in conflict and of the files after it. In all three I will compare `h.ListedNames()` with the actual contents of `Src` rather than with a count, so the list is checked against the folder itself.

I will add a data-driven test, `MoveKeepsRowsOfFilesLeftInPlace`, with four rows:
- skip one conflicting name;
- skip for all over two taken names;
- own folder with skip;
- own folder with replace for all.

For each, it checks four things. No notice is raised, so a skip is not reported as a failure. The source folder and the listed rows both equal the expected leftovers. Each leftover file still holds its original content. When the destination is not the source folder, the destination ends up with every name, either because it was already there or because it was moved in.

That set covers the cases where the old rule gave the wrong answer, and it guards the own-folder case against a row being dropped, or a file being overwritten by itself.